The simulator can now demand a PIN or PUK, but its output never says when one is entered. Tests therefore cannot check that a client entered the PIN once, got a wrong one refused, or fell back to the PUK. Each entry should appear as one line of output, in order, without the digits.

This header declares the class that prints the sim's record after the device path. It shows each kind of event exactly once by keeping a count per kind: received, parts, reports, deleted and refused. The sim now records a PinEntry for each AT+CPIN entry. Each entry has a kind (PinAccepted, PinRefused or PukEntered) and the tries left after it. So this class needs one more counter, pinEntriesShown_, that works like the others, and the header comment has to name the new line kind. I keep it a counter and not a flag because entries pile up over the sim's life and each must print only once.

The printed line should carry no digits of the PIN. Only the kind goes out, plus the tries left for a refused PIN, matching the usage text "pin refused (N tries left)". The printing code in the source file still needs a look: it has to interleave these lines with the other events in the order the sim recorded them. A test should enter a wrong PIN, then the right one, and then a PUK on a second sim. It should expect one line each, with the correct tries count, no code text, and no repeats on later prints.